The benchmark file repeats itself. The downloader's completion callback is copied in two places: it aborts on a failure, keeps the result alive and counts the latch down. The four one-by-one benchmarks each repeat the same loop and the same item and byte counters, and the small ones rebuild their URL list every time they are entered. The two callback copies have already drifted apart, each keeping a different field alive. I want one shared completion behaviour and one shared way of running and reporting one-by-one fetches, so the downloader and libcurl comparisons stay alike as the file grows.

Today `fetchThroughDownloader` hands `downloadImage` a lambda per URL. On a failed outcome it prints the error and calls `std::abort`. Otherwise it passes `outcome->image->pixelWidth()` to `benchmark::DoNotOptimize` and counts the latch down. `fetchOneByOneThroughDownloader` has nearly the same lambda, but it keeps `outcome->originalData->size()` instead. Below them, four benchmark functions each contain the same `for (auto _ : state)` loop, each call `SetItemsProcessed` with a constant (`oneByOneSmallCount` or `largePictureCount`), and the large ones also call `SetBytesProcessed` with `server.totalLargeBytes()`.

The copies are near-identical, and they have already drifted. I want one function that takes the latch by reference and returns the completion handler, typed as `pictura::ImageDownloader::CompletionHandler`. It keeps both fields alive, so both call sites share one abort-on-error policy. The catch is that the one-by-one path is "WithoutDecoding", and the batch path may or may not always fill `originalData`. Whether `outcome->image` is always set when no decoding happens, and whether `originalData` is always present in the decoding path, still needs a look in the downloader. If either can be null, the shared handler has to guard it, or the one-by-one runs will crash rather than measure. The handler captures the latch by reference, just as the old lambdas did. That stays sound only because every caller waits on the latch before it goes out of scope.

For the one-by-one benchmarks I prefer a small function template over a macro or a fixture. It takes the state, the URL vector, a byte total and the fetch function. A template lets me pass the two existing free functions, `fetchOneByOneThroughDownloader` and `fetchOneByOneThroughLibcurl`, directly, with no wrapping, and keeps each registered benchmark a one-liner. The item count comes from `urls.size()` rather than a constant. That matches the old numbers for the small set by construction. For the large set it only matches if `largeURLs` holds `largePictureCount` entries, which is probably true but worth confirming. The bytes counter is set only when the total is above zero. The small benchmarks never reported bytes, so passing zero for them keeps their output as it was.

The small URL list is currently a local vector built from `server.urls` each time the benchmark function runs, and the library may call that function more than once. A function-local static built once from `Server::shared().urls` removes the repeated copy and is shared by the downloader and libcurl variants, so both fetch exactly the same slice. It relies on the server list holding at least `oneByOneSmallCount` entries, as the old code also did.

The tests in another file get the same kind of cleanup. The two delegate tests share one way of starting a task and holding the response answer, with the promise now owned through a shared pointer rather than captured by reference. Nothing else in this benchmark file should need to change. Registration, units and `UseRealTime` stay as they are.

There is no test suite for benchmarks. What I would check by running them is this: every benchmark still completes without aborting, especially the "WithoutDecoding" one-by-one downloader run now that its handler also touches the image. Items-per-second and bytes-per-second still appear where they did. The small runs still report no byte rate, and the reported item counts match the previous ones.